A volume's provisional entry builds its file URL with Qt's byte-array percent-encoding. Describers now run on threads of their own, and Qt text types should stay off those threads. The URL should come from plain standard C++ instead, with the same result. Unreserved characters and "/" stay as they are, and every other byte is percent-encoded in uppercase hex. Volume URLs must not change, and describing a volume must not depend on Qt.

Right now `LinuxVolumeList::provisional` turns the mount point into a `QByteArray` and calls `toPercentEncoding("/")`, then puts "file://" in front. That is the only use of `QByteArray` in this file. `provisional` is probably reached from describer threads as well as from the main thread, so I want it to stay in plain standard C++, like the rest of what describers touch. I considered keeping the Qt call and relying on `QByteArray` being reentrant, but I'd rather not have the thread-safety question at all when a small hand-written encoder does the job.

I'll add a `fileUrl` helper in the anonymous namespace next to `keyOf`. It copies ASCII letters, digits, "-", ".", "_", "~" and "/" as they are. Every other byte, read as unsigned so that high bytes and non-UTF-8 names encode correctly, becomes "%" followed by two uppercase hex digits. This should match what `toPercentEncoding("/")` produced, so existing URLs stay the same. The edge cases are spaces, "%" itself, non-ASCII names, and the empty string, which yields just "file://". Once this is in, the `QByteArray` include can go. A test should check a mount point containing a space, a "%", a non-ASCII byte and the unreserved characters against the expected encoded string, and that "/" itself still gives "file:///".